The page set-up dialog still identifies its document by slot number. On OK it looks up which slot holds the document, checks a global "any document open" flag, and asks the editor for the active window's slot. It also keeps two entry points that take a slot index. That ties the dialog to the per-slot document tables we are trying to retire. The OK path should work entirely in terms of the document it was loaded with and the editor's windows. Page set-up must keep behaving the same for windowed and windowless documents.

Today `okClicked` calls `SlotOfDocument(*doc_)` before anything is stored. A negative slot means no window holds the document, and such a document is always stored. A windowed one is stored only when `IsAnyDocFlag()` is non-zero. The host then reports `activeDocumentSlot()` as an optional slot. If that is empty or equals our slot, the code stores the page info and, when there is a window, repaints it. It erases and redraws the frame when the typed size matches the old one, or clears and redraws the layout when it differs. Either way it calls `setPicSize(windowSlot)`, shows the orientation marker, pumps events and refills the font list. If another window is active it only stores. The `StartPageDisp(int16_t)` and `Load(int16_t)` overloads simply forward through `SlotDocument`.

The dependence on slots is the whole problem. Every question the dialog asks is really about the document: does a window hold it, is anything open, is it the active one. So the host interface should answer those questions directly. I'll ask `showsDocument(*doc_)`, `hasOpenDocument()` and `activeDocument()`, comparing the active document by address against `doc_`. `setPicSize` loses its slot argument, because it always addresses the active window, which in that branch is ours. I prefer this to keeping a slot lookup inside the host. Handing the dialog a slot again would only move the coupling rather than remove it, and the host already knows which document each window holds.

The control flow maps across cleanly. `shown` replaces `slot >= 0`. `kept` is true when no window holds the document or when any document is open, which replaces the `slot < 0 || IsAnyDocFlag()` test. `active` is only consulted when the document is shown, mirroring the old `nullopt` for slot < 0. The four cases must still come out the same:
- Unshown: stored, no drawing.
- Shown and active: stored and repainted.
- Shown while another window is active: stored only.
- Shown with nothing open: left alone.

I'll also move the `MarkDocumentChanged` check out of the kept branch to the end. When nothing is stored, the page info is probably still equal to `startRecord_`, since `StorePageInfo` is what writes it. The check then marks nothing, and the structure reads more simply.

The slot-taking overloads of `StartPageDisp` and `Load` go, along with the `document_slots.h` include. Any remaining callers need a look and must pass a `Document&` instead. The editor's implementation of `PageSetupHost` needs the new methods: whether one of its windows holds the document, open or closed; whether any window holds an open document; and the active window's document. Its `setPicSize` also needs reworking to act on the active window. `NullPageSetupHost` answers false, false and null, so without an editor every document takes the unshown path.

Edge cases worth keeping straight. A document held by a closed window still counts as shown. With no open document it must not be stored, which is why `hasOpenDocument` looks at open documents and not merely at windows. The typed size is still read as millimetres and compared with the size before OK, and that part is untouched.

The recording test host should model windows as a list of document pointers plus an active one, with `hasOpenDocument` checking `inUse`. Tests should pin down four results:
- An unshown document is stored with only the font-list refill recorded.
- An active shown document gets erase frame, size, draw frame, marker and fonts when the size is unchanged, or clear, size, redraw, marker and fonts when it changes.
- A shown but inactive document is stored with no calls.
- A shown document with nothing open is neither stored nor marked changed.